Tests that open help through the desktop opener sometimes end while the opener process is still running. It then gets reported as a leak at exit, and one test works around this with a fixed wait. Tests should be able to confirm that every watched opener has finished before they tear down.

Today open_watched allocates a bare QProcess with no parent and watches it for up to kOpenerWatchMs. An opener that is still running when the window closes is deliberately left alone. Nothing records how many of these processes are alive, so a test fixture cannot know whether one outlives its test. The HelpIsLeftToTheDesktopWhenItOpens test hides this with a qWait(200) after the marker file appears, and that only works if the timing is right. I'll keep a file-local counter in the anonymous namespace. It goes up when each process is created and comes down through a connection to the process's destroyed signal, so every way the process gets deleted is counted without touching the finish or timeout paths.

A public watched_openers() in the namespace outside the anonymous one, declared in the header, exposes the count. Counting on destruction rather than on the finished signal matters here, because the object is what would leak. The fixture's TearDown should then wait until watched_openers() reaches zero, and the fixed sleep can go. The counter is a plain int with no locking, so it is probably only touched from the GUI thread.